The Linux code still uses Delphi-style naming. Interfaces carry an I prefix (IPlatform, ISystemInfo), concrete types carry a T prefix (TLinuxPlatform, TKioskMessage), member fields carry an F prefix, and functions and methods are PascalCase. This clashes with the Qt code it sits beside and with common modern C++ practice, and it makes the codebase harder to read and extend. I want the Linux platform factory and its service declarations brought onto the project's C++ convention: plain type names, camelCase functions and methods, and m_-prefixed members. Behaviour must not change. This is a naming change only.

Today the Linux platform factory defines TLinuxPlatform, which derives from IPlatform. It owns six services through unique_ptr members: FSystemInfo, FInputHooks, FProtection, FRunner, FOffice and FPower. Each is initialised by a Create… function, and the matching PascalCase accessors such as SystemInfo() and InputHooks() return them. Four Connect…/Claim… methods and SendToInstance forward straight to free functions declared in the Linux services header. CreatePlatform returns a new TLinuxPlatform. None of this has a bug. The problem is that the names still follow the Delphi heritage while the rest of the project is moving to Qt-style naming.

The rename cannot happen one file at a time. The virtual methods here override ones declared on the platform interface, so their names must match the base class exactly, or override will fail to compile. The free functions are declared in the shared Linux header and defined in their own files. The callers in the app start-up code and in LockdownRetry use platform.systemInfo(), inputHooks().install() and so on. The interface header, every Linux service file, the header of forward declarations, and all callers have to move together. The unchanged parts also need a look: the include of the RestrictedBrowser header that replaces TSafeWebBrowser, and every other use of TKioskMessage, which becomes KioskMessage.

I am choosing a full rename over alternatives the code itself suggests, such as keeping the old names as aliases or typedefs for a transition period. Aliases would leave two spellings of every type in the codebase. They would also not help with overrides, because a virtual method cannot be renamed through an alias. Once all callers compile against the new names, a clean cut is simpler.

There are a few subtleties. The accessor names now match the type names with only a case change, for example systemInfo() returning SystemInfo&. Inside the class that is fine, because the type name and the member function differ in case. I also still need to check that no method in the base interface is left named the same as its own return type, which would shadow the type in derived classes. The default member initialisers must keep their declaration order so construction and destruction order stay the same. Order matters for teardown, because input hooks and logind connections probably depend on release order. The header comment that names LinuxPlatform.cpp can stay as it is.

For testing, this is behaviour-preserving, so the main check is that the whole tree builds on Linux with all overrides resolving. Any existing tests that use createPlatform, or that fake the Platform interface, should be renamed to match and should pass unchanged. A quick smoke run is also worth doing: start up, confirm the lockdown retry logs "Desktop lockdown in place", and confirm that sending to a running instance still works. Together these show the forwarding is still wired to the same implementations.